Refined streaming separation builds a fresh window and fresh stem buffers for every block of about 31 s, so each block faults in new memory pages for them. That is wasted work repeated across the whole song. The streaming engine should reuse this memory from one block to the next. The output must stay the same, and the documented memory figure must be accurate.

Today RefinedStream::run builds a local StereoAudio window for each block and copies the block plus its context into it. separateRefinedKeeping then returns a new std::vector<StemData>. Both go away when the block is done, so the next block allocates again and faults in fresh pages, even though the sizes hardly change between blocks. I'll keep the window and the stems as members of RefinedStream, m_window and m_stems, and have separateRefinedKeeping fill a caller-owned vector and return bool. I prefer that to keeping some cache inside the separator, because the stream owns the block lifetime. allocateChannel must clear and then reserve, so a channel that already has room gets zeroed in place. separateRefined wraps the new signature and returns {} on failure, as before.

Edge cases: an empty input or from == to must still give kStems empty stems, and on cancellation or with no FFT plan the stems are unspecified. The header comment's memory figure rises to about 190 MB, 25 MB more. A test should check that streamed output still matches separateRefined across several blocks.